Several month-based grid dialogs repeat the same grid setup word for word. Each one sets one fixed header row and no fixed columns, applies the standard alignment, builds its column list with a local helper lambda, pads the list to the column count, and then hands it to the grid manager. The tipos-de-bono dialog has a copy of this too. I want its column setup to be a short declaration of titles, widths and alignments, with the same grid it shows now.

In FrmTiposBono's constructor, the grid is set up the same way as in FrmBonos and FrmBonosCentr. It calls Grid->SetFixedRows(1), SetFixedCols(0) and GridStdAlign(Grid, false). A local lambda builds MesGridCol values from a UTF-8 title, a width and an alignment. The code then lists the eleven columns from "Código" to "Vigente", resizes the vector to CT_NCOLS and calls mg_->DefineColumnas. The sibling dialogs are moving to a shared DefineGrilla on the grid manager, which takes the column list, the column count and, probably, a fixed-row count that defaults to one, since FrmMovPersonal passes 2 explicitly. They also use a free ColSimple(title, width, align) builder. I'll use the same two here, so the lambda goes away and the setup becomes one call with CT_NCOLS. I'm not keeping a private helper in this file, because that would bring back the duplication the other dialogs are removing.

The thing to protect is behaviour. DefineGrilla must still do what the removed lines did: one fixed row, zero fixed columns, standard alignment, padding to CT_NCOLS, and the same titles, widths and alignment codes. The code right after it, FillListaClases, FillListaLre and the CT_PROPORC items, fills Grid->ColList for specific columns. So the columns have to exist, in the same order, before those calls run. Accented titles must still come through correctly as UTF-8 via ColSimple. A test should check the header texts, column widths, alignments, the fixed row and column counts, and that the column drop-down lists still fill.